When a float input file contains NaN or infinity samples, one bad sample gets into the convolution history and ruins all output after it. Such samples should be read as silence, and the renderer should warn the user how many were found.

Right now AudioFileReader::read copies each interleaved float straight into the channel buffers. Float32 files can legally hold NaN or ±infinity, and the reader passes those through. Once one reaches the convolution history, everything that follows it comes out spoiled, not just that one sample. The reader is the single place every sample goes through, so I replace non-finite values there using std::isfinite. That is better than guarding the convolution itself. Zero is the obvious value to use, since it is silence and adds nothing to the history.

Quietly changing the audio is unfriendly, so the reader keeps a running count in a member, exposed as nonFiniteSamples(). render then prints a warning to context.err after the render when the count is above zero, naming the input path. PCM files can't produce these values, so they pay only the check. The test should write a Float32 mono file containing 0.5, NaN, +inf, -inf and -0.5. It should then read back 0.5, three zeros and -0.5, and check that the count is exactly 3.